Contours that have a top contour, meaning the upper guide follows a different shape than the lower one, are cut today as plain two-axis contours. The top shape never reaches the NC output. The writer should produce the four-axis path for such a contour, cutting it with its top contour from the split point and returning to the start-hole feed. A contour whose wire would lean beyond MaxTaper, or that has no part height, should not be cut. It should get a clear refusal remark in the NC file and be counted in the run's totals, so that a user can see what was left uncut.

Right now SimpleClosedKontur treats every closed contour the same way. It writes the lead-in to the split point, walks the members in two axes, and then closes with G40G43G50, rotation off, the wire cut or a NoCut remark, the return, and the closed or open remark. The contour analysis already pairs a bottom contour with its top contour and stores the top loop and the tilt. The NC writer never uses them. I will declare a four-axis path writer in this header with the same parameters the two-axis path has: the stream, the contour, the split point, the direction the path leaves toward (qX, qY from cornerSplit), and the feed element. It returns false when the two loops cannot be paired, and in that case the normal two-axis walk runs as before. That gives a safe fallback and avoids a half-written block.

The header only needs a forward declaration of KxContour, so it does not pull in the contours header. When the four-axis path succeeds, it needs the same ending as the two-axis walk. So I am moving the tail into closeContour instead of duplicating it. The four-axis case always closes.

The refusal check belongs before the feed-point checks. A contour flagged topRefused gets the sub-return and a FOUR-AXIS REFUSED remark, and nothing else is written for it. I count these in a new NcRun::topRefused next to bigTrouble and openKoCounter. The run summary probably needs to report that count, and I still have to check that. The analysis must set height and topRefused. It also has to share the loop walker now that the NC side needs it as KxLoopOf.

Tests should cover three cases. A refused contour writes only the remark and raises the count. A paired contour writes the four-axis block with the closed remark. A top loop that cannot be paired falls back to the two-axis output, which should be identical to what is written today.